The permutation stage timing tool runs the whole test, with its refits, last. It comes after the long draw-only passes in the same process, and there it measures about 40% slower than the program itself. That skews the ratios the performance report quotes. The whole-test timing should match the program's own behaviour.

Right now the tool runs the program's comparison loop three times in one process with the same seed. First it draws permutations position by position with fPermuteValues, then with draw_split, and last it runs the whole test with refits. The whole-test figure was measured about 40% slower than the real program. That is probably a state effect from the long draw-only passes that ran before it in the process, such as memory or cache warmup. It is not a real cost of the test. Since the report divides by that figure, the ratios are off.

The simplest fix that keeps everything in one process is to reorder the passes. The whole test goes first, then draw_split, then fPermuteValues. Splitting the passes into separate processes would also work, but it changes how the tool is invoked. The header comment has to describe the new order and say why the whole test leads. The code that prints timings and ratios probably needs a look so the labels still match the right pass. A check should confirm that the whole-test time is now close to the program's own run.